JudgeRow and the Verdict it builds return their 结果-column word as a bare std::string. Readers cannot tell from the signature what the string holds or which words it can be. The word should carry a documented, self-describing type, and its behaviour and call sites should stay unchanged.

Today JudgeRow returns std::string, and the Verdict struct holds its word as std::string, defaulting to kWrongWord. Nothing in those declarations says the value is one of a small closed set of words: 组合对, 单双对, 大小对, 没有对, 杀组对, 杀三余, 杀四余, 双项对, 杀组错 or 特码对. Alongside this, draw content text is getting its own alias, and I want the result word treated the same way.

I'll declare a ResultWord alias in the header next to JudgeRow and list the possible words in its comment. Verdict::word and JudgeRow's return type in this file then use it. A full wrapper class would force edits wherever the word is compared or written into column 6, so I keep the alias over std::string. That way kWrongWord still initialises it, and callers that compare it with grid text keep working. The plan-view test should declare its result as ResultWord and still expect it to equal the text in column 6.